When a batch run's output goes to a pipe whose reader has gone away, such as `reliefkit *.jpg | head -1`, the process dies at once, even while other threads are saving maps. That can leave temporary or half-made files behind. Such a run should stop the way Ctrl-C does: let the saves under way finish, leave only whole maps, and exit with 128 plus the signal number.

Right now end_batch_on_stop_signals blocks SIGINT and SIGTERM in every thread, and a detached thread waits for them in sigwait. Once one arrives it sets g_stopping, waits until g_saving reaches zero, writes "reliefkit: stopped" and calls _Exit(128 + signal). SIGPIPE is left at its default action, so a write to a dead pipe kills the process in the middle of a save. I can't simply add SIGPIPE to the blocked set. It is raised synchronously in the thread that wrote, so it would probably stay pending on that thread and never reach the stopper's sigwait. Instead I'll install a handler that uses pthread_kill to send it to the stopper thread. The stopper is created with all three signals blocked and waits on all three. After it exists, the other threads unblock SIGPIPE. SA_RESTART is set, and the failed write returns EPIPE.

The header comment needs updating to say SIGPIPE is handled this way. For the test, I'll extend StoppedMidSaveLeavesOnlyWholeFiles with a case running "-j 2 a.png b.png c.png" that expects status 128 + SIGPIPE, only whole maps in the output, and no temporary file left behind.